TfmMain's data members are named in plain PascalCase: PageUi, Editor, BarUi, HeldGraphs, Sess, Timings and others. Inside its member functions they read like the type names, method names and local variables around them. For example, PageUi.Comp.Plot and Editor->UpdateCutCurve could be a static, a global or a local. Other classes in the project, such as GraphBatch, have the same problem. Member fields should be easy to tell apart at a glance across the main window and its helpers. That makes the code easier to read and to review. Behaviour must not change at all.

In this file TfmMain reaches its state through bare PascalCase members. PageUi supplies OutputPageControls, DynamicsColumn and DelayLineControls lookups. Editor is the TOutputEditor pointer that the cut-curve, band-selection and overlay calls forward to. SelectedOutput and SelectedInput record which compressor or gate column was drawn last. A reader of DrawCompCurve can't tell PageUi.Comp.Plot from a global or a namespace, and Editor->SelectFirstBands() looks like a call through some free object. This is a naming problem, not a logic fault. The work is to give fields a distinct prefix, m_, across the class so their meaning shows at the point of use.

I'm choosing a plain rename over wrapping each field in an accessor. The class already has accessor-style calls such as Ui(), Conn(), Image() and Channels(). Adding more accessors for PageUi or Editor would blur the difference between a field and a computed lookup, and it would put indirection into hot drawing paths for no gain. The m_ prefix is short and common in Qt code. It also leaves the PascalCase names free for types and methods. I apply it to PageUi, Editor, BarUi, HeldGraphs, Sess, Host, Dlg, Memo, HidData, Scroll, Content, TestLinks, Timings and the editor unique_ptrs. Helper classes like GraphBatch get the same treatment, because their members (Window, StillHeld, Held) have the same problem.

For now I'm leaving SelectedOutput and SelectedInput as they are in this file. They may be accessed from other classes, and I need to check each use before renaming them. That way this step stays a mechanical rename of the fields I'm sure about. The same goes for any member that other code touches through the public interface. Ui() still returns the page controls, so GraphBatch's use of w.Ui().Outputs doesn't change. Any header field that tests or other units name directly needs a look before I rename it.

The bodies of UpdatePeqCurves, DrawCompCurve, DrawGateCurve and DrawDelayLine keep their logic exactly. The early returns on null column or page stay. The number suffix from c - 3 and the letter from u'A' + c stay. So do the "Out " and "In " heading texts and the forwarding calls with the same arguments. Only the spelling of the member changes. The destructor order matters and must survive the rename: m_sess->Shutdown() runs before the memo and HID windows are deleted, which keeps the links going before the windows they report to. The constructor's initializer list should also follow the declaration order of the renamed fields, so the header and the initializers need to be kept in step.

Edge cases are few. A rename can go wrong if a local or parameter already holds the new name, or if a lambda captures a member by its old name. Because the old identifiers stop existing, the compiler catches every missed site. What matters more is not renaming things that only look like members, such as the Comp, Gate and Outputs fields of the page structures. Those belong to other types and stay as they are.

Testing is mostly regression. The existing suite should build and pass unchanged, and nothing in it should need more than a member-name update. A focused check is still worth having. Drawing the comp curve for an output should set the plot points, the "Out n" meter head and the selected output. Drawing the gate curve should set "In A" through "In D". Destroying the window should shut the session down before the memo and HID windows go.